The recording setup dialog gives no way to choose whether station alarms should ride through a recording. Users want that choice offered in the same dialog they already confirm before recording starts. The choice should take effect only when they accept the dialog, and cancelling should leave the previous setting alone.

Right now RunRecordingSetup builds a CGrafikSetupGlg over the document and the station's modules and offers the graph range. It returns false if the dialog is not accepted and true otherwise. Nothing in that flow touches alarms. The main frame also has no alarm component yet, so I need to add one. It gets created after the menus and status bar, since it needs the station menu, the clock, a meter-view lookup and the quiet flag. It is reset before the station in the destructor, refreshed in RefreshViews, and given the language in Retranslate, where it is guarded because Retranslate can run before the component exists.

I would rather not put the checkbox into the shared setup dialog class, because the alarm policy belongs to the alarm component. So the alarm object adds its box to the dialog before exec and reads it back only on the accepted path. The checkbox belongs to the dialog, which is still in scope when I read it, so the pointer stays valid. A test should check that accepting applies the box's state, and that cancelling returns false and leaves the previous ride-through setting unchanged.